The limit on record length is not applied consistently. Whether an overlong record is rejected depends on where it happens to fall among the chunks read. A record just over the limit can be accepted, and the exact cut-off shifts. The limit should hold to the byte wherever the record falls: a record of exactly the maximum length, line end not counted, is read, and one byte more is reported as too long and skipped.

Today `findRecordEnd` checks the length only when the scan reaches `m_size`, the end of the current chunk. The fast path, where the record holds no quote or CR and a LF is found in the chunk, never checks at all. So a record that ends inside the chunk is accepted at any length, and one that crosses a chunk end is judged by how many bytes happened to be scanned at that point. `skipRecordRest` assumes it starts at the chunk end: it sets `m_pos = m_size` and refills before scanning anything.

I'll check the length in two places: in the fast path on `at - m_pos`, and at the top of the slow loop on `i - m_pos > kMaxRecordBytes`, before the chunk-end test. Both use a strict greater-than, so exactly `kMaxRecordBytes` bytes still reads. Because the skip can now begin mid-chunk, `skipRecordRest` takes a `from` position. It scans the current chunk from there before refilling, and `from` resets to 0 after each refill. From the fast path it starts at the LF itself, in the Unquoted state, which should probably end the record at once. The header declaration and the constant's comment need updating too.

A test should place records of exactly the limit and the limit plus one after no rows, a few rows, half a chunk of rows, and nearly a full chunk. It should cover both quoted and unquoted records, check the field length or `TooLong`, and confirm that the following row still reads.